The sandbox module keeps its own copies of two small helpers: preparing a private folder (created if missing, refused if it is a link or a regular file, then set to 0700) and checking that an identifier has the expected prefix, at most 80 characters, and only letters, digits, underscore and hyphen. The shared run kit now does the same jobs for the browser gate and batch code. The copies should go so that one rule set applies everywhere. The sandbox's callers and its French error sentences must keep working as they do today.

Today `create_private_directory` uses `exists_following_links` to decide whether to create the folder. It then `lstat`s the path, refuses anything that is not a real directory, and chmods it to 0700, with a French sentence for each failure. `safe_id` checks the prefix, the 80-character limit and the allowed character set itself. The run kit offers both jobs, and other modules already lean on it: the controller code delegates `exact_keys` and `sha256_bytes`, and the batch code delegates `random_nonce`. The sandbox file is one of the last places where the two copies could drift apart.

I keep both signatures, so no caller changes. `safe_id` becomes a direct forward to the run kit's version. For the folder, `ensure_private_directory` takes a `DirectoryMessages` set, and I fill it with the sandbox's existing sentences: creation failure, unreadable folder, link or non-directory, and permission failure. I keep that set static. I could instead let the run kit's default wording through, but users of the sandbox would then see new text. The old code had two sentences just for a freshly created folder, "cree mais illisible" and "n'est pas fiable". They have no slot of their own, and I leave the first field empty. I still need to check in the run kit what an empty entry means, and which sentence a failure right after creation now reports.

Tests should pin the behaviour. A missing folder is created with mode 0700, and an existing directory is tightened to 0700. A symlink or a regular file at the path is refused with the "lien ou un fichier non autorise" sentence. For `safe_id`, an 80-character id is accepted and an 81-character one is refused, and so is a wrong prefix or a character such as '.' or '/'. The header include for the run kit must also be added here.